The Qt vertical grid ignores two things the model can now say about a form's rows. The caption column is always the same fixed width, even when the grid asks for a wider or narrower row header, and it does not follow later changes to that width. A row whose button has a caption (for example "Incluir Estações de Trabalho") still shows a bare "…" button squeezed into the narrow button column. Forms ported from the old screens need the header width honoured and captioned buttons shown in full, beside the row's text.

Right now makeVerticalGrid sizes the caption section to a hard-coded 320 and the button section to 28 once, when the tree is built. VGridView never looks at the grid's row header width, so a form that sets it, and a script that changes it later, see no effect. For button rows, addRows makes an auto-raised QToolButton with the text "…" and places it in the kButton column. show() then only toggles that button's enabled state, which it finds through itemWidget on that column. The row's buttonCaption is never read.

For the header width I apply the model's value in refresh(). I use rowHeaderWidth() when it is above zero and the old 320 default otherwise, since the model treats 0 as "the renderer's default". setRowHeaderWidth raises a Rows change, and that probably ends in a rebuild or refresh, so refresh is the place that catches it. I remember the last width I applied and only resize the section when the model's value differs. This matters because the caption section is Interactive. If I resized on every refresh, I would undo the user's drag each time any property changed. Caching means a drag survives until the model really asks for something new. The 28-pixel button column stays fixed, named as a constant.

For a captioned button I considered widening the kButton column. That column is shared by every row, though, so one long caption would steal space from all of them. Instead, a captioned button goes into the value cell. I build a small widget with a horizontal layout: a QLabel takes the stretch, and the button sits to its right. That widget becomes the item widget for kValue. The label's horizontal size policy is Ignored so long display text cannot push the button out of the cell. Uncaptioned buttons keep today's look, auto-raised in the button column.

Because the value text may now live in a label and not in the item, show() has to know which one to write. I keep two maps keyed by row: one of buttons, one of labels for rows with a captioned button. show() writes displayText to the label when there is one and to the item's kValue text otherwise. Item foreground does not reach a child label, so I copy the grey or black colour onto the label with a stylesheet. show() also sets enabled state and text through the button map rather than itemWidget, because the button is no longer always in kButton, and it refreshes the button text so a caption change appears. One edge case stays open: the button's cell is chosen when the row is built, so a row that gains or loses a caption after the tree exists probably keeps its old layout until the next rebuild. Both maps are cleared in rebuild, alongside items_.

The click handler and focus policy stay the same for both kinds of button, so clicks still go through dispatchEvent to userButtonClick.

The test should pin down several things. The caption section equals the grid's row header width (460) after showing, and follows a later change to 300. The captioned row's value cell holds a QToolButton with the full caption and a QLabel with the display text. The button column stays narrower than that button's size hint. Clicking the button reaches the row's onButtonClick.